Twips-to-pixel conversion and other small text helpers are copied separately into several files, each with its own twips-per-inch constant and its own fallback for a missing DPI. The results panes should use the same conversion as the rest of the program, so all layout sizing agrees.

Today ResultPanes has its own kTwipsPerInch of 1440. TwipsToPixels multiplies by logicalDpiY() and divides by that constant. PixelsToTwips falls back to 96 when the DPI is not positive, then divides. The main window keeps a second copy of the same constant with its own DPI handling, so the two can drift apart. Other files repeat the same pattern with Decimal/DecimalText, the case-insensitive compare, surrogate range tests and the Q() string wrapper. I am moving all of these into shared helpers. Both pane members become thin wrappers over the shared free functions, passing logicalDpiY(). The local constant goes, while kSplitterHeightTwips stays.

The shared PixelsToTwips probably returns a wider type, so I narrow it back to int with static_cast. I still need to check that the shared version keeps the 96 fallback for a zero or negative DPI, because the pane code relied on it to avoid dividing by zero. A test should pin both conversions at a normal DPI, including integer truncation. It should also check that a DPI of 0 converts pixels to twips as if the DPI were 96, not dividing by zero.